Several window tests start the rotator controller emulator with the same copied block, and the copies have drifted. Some confirm that the emulator's first line says "ready"; the WSJT-X follow test and one other only wait for any line. Every fixture should start the emulator the same way and confirm it is ready.

In the WSJT-X follow fixture's SetUp, I create the ports directory and start KESTRAV_ROTATOR_SIM with --link to ports/COM1, --protocol auto and --log. I wait for it to start and then for a readable line, but I never read that line or check it. The two fixtures that pass --speed do read it and assert that it starts with "ready", and the map fixture has the same gap as this one. Because the block is copied into each fixture, one fix does not reach the others.

I am moving the sequence into one header-only helper next to child_process.h. It takes the QProcess, the temp directory, the log path and an optional list of extra arguments, so the --speed fixtures can use it too. It returns true only when the process started, a line arrived in time and that line begins with "ready". Each SetUp then reduces to one ASSERT_TRUE call, and this file switches its include to the new header. A side effect is that the "ready" line is now consumed here as well, so no stale line stays in the emulator's output buffer. It is probably worth checking that nothing in these tests reads the emulator's stdout expecting to find that line. The existing tests cover the change: they should still pass, now with a real readiness check.